The fuzz harness for checkpoint files runs the output writers, natural orbitals, orthonormality and vibrations, but it never evaluates orbitals or densities on spatial points and never writes a cube file. That code now reaches Python through the bindings, so malformed checkpoints can hit it with no fuzz coverage. The harness should evaluate an orbital and the SCF density on a small grid, using more than one thread, write a cube, and clean up afterwards.

Right now LLVMFuzzerTestOneInput parses the input, then runs each writer from output_formats() inside attempt, then write_molden_natural, then orthonormality_error, then harmonic_vibrations. Scratch removes in.chk and the per-format out files in its destructor. The grid evaluation and cube writing are exposed to Python through bind_grid, and they index basis data, coefficients and densities straight from ChkParams::Mol. A corrupt checkpoint could therefore reach them with sizes that don't match. I'll add one more attempt block that builds a small GridBox: origin -1.0 on each axis, a diagonal spacing of 0.7 written through axes[4*k], and 4 points per axis. It evaluates orbital 0 with PointValues::orbitals over BoxPlanes(box, 0, 4) on two threads. Using two threads matters because the threaded split should get fuzzed too, and a race or a bad partition should show up under the sanitizers.

After that it writes the result with write_cube to out.cube. Then it evaluates the total density, but only when m.totdens[0] is non-empty. Many checkpoints carry no density, and a throw there would hide nothing new. Orbital 0 may not exist or may not fit the basis. Any exception should come out as a checked error that attempt absorbs, not as a crash. The values buffer is sized from box.points(). Scratch also has to unlink out.cube, so I'll fold it into the same loop as in.chk. The file also needs cube_writer.h and grid.h included. The behaviour to pin down is that garbage input never touches memory outside the buffer, and that it produces only the errors attempt absorbs.